When a file fails to load or save in the editor, the user gets only a bare message such as "An error occured trying to load the file." or "Could not save file", with no file name and no cause. The command-line tool already explains each PE status in plain words. The editor's errors should give the same explanations, so both sides describe failures consistently.

Right now `PeFailure` in the command-line code holds a private switch that turns each `PE::PEStatus` into a user-facing meaning, for example "the file is empty" for Size. It then appends that meaning in parentheses after `StatusText`. The editor's load and save paths need the same wording, and copying the switch into them would let the two versions drift apart. So I'm moving the table into the PE module as `StatusMeaning`, next to `StatusText`. Its contract stays the same: it returns "" for any status it doesn't cover, and callers fall back to the plain text in that case.

`PeFailure` then shrinks to one call, and the `*meaning` check still decides whether the parenthesis appears, so the CLI output should be unchanged. A test should confirm that each listed status produces the exact string the CLI printed before, and that an unlisted status, probably `None`, still prints without parentheses. In the editor, the load and save messages will use this helper as a fallback when the file layer has no more specific reason.